At large fonts or high zoom, the history, expression and formula group boxes can have their titles partly covered by the widgets inside them. Each title should stay whole and uncovered at every font size and zoom, and the boxes' fonts should still follow the zoom.

Right now WindowLook::apply() gives each group box a style sheet on every look change. The sheet sets a 1px palette(mid) border, a top margin of half the font height, and a title drawn in that margin with a window-coloured background. It also has to push the window font onto each box, because a box with a style sheet does not follow its window's font by itself. That margin only makes room for half the title. With large fonts, the children laid out inside the box can probably reach up into the title area and overlap it. Patching the margin number again would stay fragile. I would rather give the three boxes a dedicated GroupFrameStyle, set once in the constructor and owned by the WindowLook. Then the style controls the title and contents rectangles directly, and the per-apply style sheet and manual font copying go away. The header needs a forward declaration and a member for it.

The existing look test already checks that each title rect is at least as tall as the font and as wide as the text, and that the box font tracks the zoom. I am adding a check that no visible direct child's geometry intersects the title rect, across all the font and zoom cases. Hidden children are skipped, since they cannot cover anything. The failure message names the class and its y position so the offending widget is easy to spot.